Desktop shortcuts that the program writes have no icon line. In menus and on the desktop they show a generic icon instead of the program's own. Each written entry should name the program's icon, "orvanto", so installed or portable shortcuts look like the program they start.

WriteDesktopEntry now writes Name, Comment, Path, Exec and the executable bit, and the test for it checks each of those keys. It writes no Icon key, so file managers and launchers fall back to a default picture. The header comment lists what each key holds, so I extend it to say that Icon is the program's icon, taken from ProgramIconName. I use a theme icon name, not an absolute path to an image file. An installed layout probably puts the icon under the shared data folder, a portable one beside the program, and a name avoids tying the entry to either. I still need to check that the icon actually gets installed under that name.

The test pins the stored Icon value to "orvanto" next to the other keys. The shortcut dialog test, which goes through the defaults, checks the same value, so the dialog path carries the icon too.